Our recovery-copy tests check that the record names the file as Windows Explorer shows it, with backslashes, but only by formatting a hand-built record. The test that actually leaves a recovery copy uses a Unix-style path and expects it verbatim, so it never checks that the record file written to disk shows a Windows path correctly. A teacher reads that file to find their work. I want the check on the file that is really written, with a drive-letter path, and one clear place that pins it down.

Today the CopyHoldsTheBytesSaveWritesAndTheRecordNamesTheFile test calls leaveCopy with "/home/先生/3年1組.txt". It expects the record file to contain that path unchanged after the pid=0 line. A path with no drive letter and only forward slashes cannot show whether separators are turned into the native form. The separator behaviour is checked elsewhere, in RecordsReadBackAndDamagedOnesAreRefused. That test builds a RecoveryRecord by hand with "C:/users/…", pid 32 and a start value, and compares RecoveryRecordText against a _WIN32-dependent expected string. So the conversion is pinned only at the formatter. If the path leaveCopy takes to write the record ever stops matching that formatting, nothing would catch it.

I'll change the leaveCopy test to use "C:/Users/先生/3年1組.txt". It will expect "C:\\Users\\先生\\3年1組.txt" under _WIN32 and the path as given elsewhere. That expectation goes into the full record-text comparison the test already makes, so the bytes on disk are what get checked. I'll drop the standalone formatter comparison from the read-back test rather than keep two copies of the same rule. The other route would be to leave the leaveCopy test on a Unix path and add more formatter cases, but that still never looks at the written file. Removing the hand-built record also means the test no longer depends on the RecoveryRecord field order in aggregate initialisation.

One thing is lost: no test compares the exact text of a "start=" line any more. The read-back loop still compares started after a round trip, but I should probably check whether the exact line format needs its own assertion. On non-Windows the expectation is the path unchanged, with forward slashes and the drive letter kept. The damaged-record cases and the parent-folder check stay as they are.